The demo assets the build generates cover the environment maps and the head volume, but the mesh examples have no mesh of their own. The only way to exercise them today is shared data such as the bunny, which may not be present. I want the generator to also write the demo head's skin as a Wavefront OBJ triangle mesh next to the volume. It should match the volume's phantom, be a closed and consistently oriented surface with outward normals, stand upright with the face to the front, load through the scene's mesh loader, and be as reproducible as the other generated files.

The demo assets test already covers every generated file through the kAllFiles table. Judging by the file's opening comment, that coverage includes repeatable output and the case of a folder that cannot be made. The phantom tests query HeadLabelAt at chosen points, for example the eyes in the front half. For a mesh the obvious plan is to add the new OBJ path, kDemoHeadMesh, to kAllFiles. The existing write and repeatability checks then probably cover it with no further work. What remains is to test the geometry itself.

Building the mesh from the voxel label mask would give blocky stair steps. I would rather describe the skin as a field that is negative inside and close to the distance near the surface. That is HeadSkinField, built from the cranium, face and nose ellipsoids, the eyes and the neck cylinder. The mesh then comes from sampling that field at grid corners and placing one vertex per sign-changing cell, at the mean of its edge crossings. The normal is the field's normalised gradient, which gives smooth normals without a separate pass. The tests should target properties of the result rather than any particular contouring scheme.

The first property is that the field agrees with the phantom. I sample a 64³ grid at cell centres and require that the field is negative exactly where HeadLabelAt is not background. Two sets of points are skipped. The first is within 0.01 of the zero surface, where sampling can land on either side. The second is y > 0.96, because the field cuts the neck off flat near the bottom of the box and the labels do not. A lower bound on the inside count, more than a fifth of the samples, stops the check from passing trivially.

The mesh test uses 64 cells for speed. For closure and orientation I count every directed edge and require that its reverse exists with the same count. That catches holes, non-manifold edges and flipped triangles in one pass. Each vertex must lie within one cell of the zero surface. The mesh is y-up, so the field is read at (x, −y, z). Normals must point outward: a half-cell step along the normal reaches positive field, and a step back reaches negative field. The winding must be counter-clockwise from outside, meaning the cross product of each triangle agrees with its first vertex's normal. Both of these get a 99 percent threshold, because a few vertices near thin features such as the nose could legitimately fail the half-cell probe.

For placement, the crown should be near 0.68 and the flat bottom near −0.97, both within a cell. This confirms the y flip and the neck cut inside the box, which keeps the surface closed. The foremost vertex by z should be the nose: close to x = 0 and below −0.85. Finally, the test writes the assets to a temporary directory and loads the OBJ with LoadTriangles. The triangle count must equal GenerateHeadSkinMesh at kDemoHeadMeshCells, which ties the file on disk to the function.

Supporting these tests needs several includes: map and utility for the edge table, algorithm for min_element, VectorMath for dot and cross, and Primitive for PrimitiveList. The header needs the new declarations and the path constant. The generator has to write the OBJ to a Mesh subfolder. Any build rules that list generated outputs still need a look. The loader logs while it reads, so the log should be captured as in other mesh tests.